When the front stops reading, a request sent at once on the current session still reports success even though nothing left. The session's send cache fills up and then refuses packages. RequestDirectly still returns 0, so does a run of full packages sent through AppendRecordDirectly, and the caller believes the request went out. A refused direct send should say so with its own code, distinct from "no session". A send refused by a session that has already ended should report "no session". Callers need this to stop sending or to retry instead of losing requests silently.

Today RequestDirectly checks only that there is a session, calls SendRequestPackage and returns QOMET_REQUEST_OK whatever the session answers. The header comment says this is deliberate: a broken connection ends the session by its own path. That leaves out a live session whose send cache is full because the front does not read. Then SendRequestPackage writes nothing, but the caller is told 0. AppendRecordDirectly sends full packages through the same road, so it hides the loss as well.

I want to look at SendRequestPackage's return. Anything other than 0 means nothing was written. There are then two cases. The session may have ended on the reactor thread while the roads still hold it, and that should read as QOMET_REQUEST_NO_SESSION (-1). Otherwise, since the package always fits one frame, a live session refused it because the cache is full. That gets a new code, -9. I would rather separate the two with the session's HasEnded than add a new cause to the session's result, which would reach into the session. AppendRecordDirectly should pass -1 or -9 through unchanged and stop appending. The header comments for the return codes, for RequestDirectly and for AppendRecordDirectly all have to be updated.

Edge cases follow. A small package can still fit in whatever room the cache has left. The refusal must come only when that room is gone, and it must never be 0 for bytes that did not leave. After Disconnect, before SetSession(nullptr) clears the roads, a refused send must be -1, not -9.

The test uses a fake stream channel with a write budget of 0, so the socket takes nothing. It sends packages whose body does not shrink, each filling most of the 4,000-byte body room, until one is refused. It expects -9 after at least 100 accepted packages. It then sends small 0x3000 packages until one is refused, again with -9, and checks that nothing reached the channel. Finally it disconnects with CHANNEL_EVENT_WRITE_FAILED and expects -1 from a direct send while the session is still set.